The test fixtures carry their own hand-written model of the power supply, separate from the simulator's supply model. The two can drift apart: the test model parses mnemonics itself, lacks any error registers, and has a pack drawing the set current while the output is on. Tests therefore exercise a supply that the simulator does not play. The loopback supply in tests should behave exactly as the simulator's supply does, in both the Xantrex and SCPI languages. It should keep the test-only manners (echo, late or missing answers, not following commands), and tests must still be able to set and read its state safely.

Today modelSupply keeps its own small interpreter. It cuts the command at the first CR or LF and splits off the mnemonic and argument. It matches those against a table of Xantrex and SCPI spellings and answers through sim::supplyAnswer. Setpoints and output go into a SupplyState of three atomics. With the output on, IOUT and VOUT report the set current and voltage, as if a pack drew them. CLR and *CLS do nothing. Everything else stays silent. sim already has its own supply, sim::Supply, driven by sim::supplyCommand against a sim::Pack, so there are two descriptions of one instrument. Only the sim one is what the simulator actually plays.

I want modelSupply to become a thin wrapper that hands each line to sim::supplyCommand and then applies the manner: echo, answer now, answer late, or never answer. To do that, SupplyState has to hold a sim::Supply and a sim::Pack rather than separate atomics. A sim::Supply is a plain struct that supplyCommand mutates through a pointer, so per-field atomics no longer fit. A mutex around the whole struct gives the peer's thread and the test's thread a consistent view. SupplyState becomes a class with output/amperes/volts getters and setters that lock. It also gets a take method that strips the line end, sets the model, and runs the command under the lock.

The pack stays disabled, so nothing draws current. The supply then reads back its voltage setpoint and no current while on. This differs from the old comment's "a pack draws the set current," and I'll say so plainly in the header. For a supply that does not follow, I still want correct answers to queries while its state stays put. The simplest way is to run the command against a copy of the supply and discard the copy. Special-casing which mnemonics change state would re-create the table I am removing.

There are two edge cases. First, a bare line end, as left when a command is cut off half-way, must be no command. The old code answered nothing and changed nothing for it. sim::supplyCommand might treat an empty line differently, probably as an error to answer, so take returns "" as soon as the stripped text is empty. Second, an empty answer from take means no answer, and modelSupply must then send nothing, even when the manner says answer at 0 ms. The echo still goes out first, as before.

Callers elsewhere have to change with it. Every `state->output = …` and `state->amperes = …` becomes a setter. Every `state->output.load()` or bare `state->output` in a condition becomes output(). That covers the Supply fixture in the read-back tests, NeitherOnNorOff's responder, and the Supplyctl test. The contrary() responder, which kept its own output and current, can reuse a SupplyState in the Xantrex model for taking commands. It then answers OUT? inverted and ISET? with 1.5 A more via sim::supplyAnswer. The header comments for SupplyState and modelSupply need rewriting to describe the sim-backed behaviour instead of listing mnemonics. Other users of SupplyState's old fields still need a look.

Tests should pin down a few things. After a command, the state read back through the getters should match what sim's supply holds. A non-following supply should answer queries yet leave output and setpoints unchanged, which the read-back tests already check through output() against manner.follows. A lone "\r" should get no answer. With the output on, the current should read zero and the voltage its setpoint, in both models.